If a component's worker thread is soft-stopped after it has been started but before the new thread begins running, the work is skipped entirely. Cleanup the work would do on a stop never happens. A soft stop that comes after the start should reach the work like any later stop. A stop before the start, or an abandon, should still skip it. Callers also need a way to tell whether code is running on one of the component's own worker threads.

Today Resume marks the thread started and running, then spawns the std::thread. Execute sets the id and priority, then checks Terminated right away. If the flag is set, it clears running_ and ends without calling the work. Terminated can be set in the gap between Resume letting the thread go and Execute reaching that check. In that case the work never sees the stop, so it cannot do its own cleanup. I could drop the check, but then a stop issued before the thread was ever let go would still run the work. Instead I take a snapshot of Terminated in Resume just before creating the thread, in a new stoppedBeforeStart_ member. Execute then skips only on that snapshot or on abandoned_. A plain bool is enough because it is written before the thread is constructed, and creating the thread orders that write before Execute reads it.

Separately, I pull the "is this caller on our worker" test out of CallersThread into a public OnWorker, so other code can ask the same question; CallersThread keeps using it. Tests should pin three cases. A stop before Resume must skip the work. A stop right after Resume must run the work, and the work must see Terminated. Abandoning must still skip the work.